The change-sheet writer still takes raw image paths and a bare detail flag. So it works out each image's architecture again, and it reads package lists without the run's settings. The report driver now identifies each image once and carries the run's settings throughout. The change sheet should use that same information so its architecture labels and package data match the other sheets. The cell-reading helper is also copied into several sheet files. The sheets should share one copy, and the brace style should match the rest of the sheet code.

Today setPkgUpdate receives two path strings and a bool. It calls getIsoArch on the old path to name the block and calls isoPkgMap on each path with no settings. It then hands isoPkgDiff's result to writeChangeBlock along with withDetail. The driver, though, now builds image objects that already carry an arch. It checks for duplicate architectures using that field and calls isoPkgMap(image, settings) for the all-architecture sheets. If the change sheet keeps deriving things from paths, the same image can be mapped two ways in one run. Settings that shape the package map would also apply to some sheets and not others.

So I'm changing setPkgUpdate to take const IsoImage& for both images and const Settings&. The block is named from oldImage.arch, which keeps the current rule that the old image decides the architecture. Both package maps come from isoPkgMap(image, settings), and settings.withDetail replaces the separate flag passed to writeChangeBlock. I'm leaving writeChangeBlock's signature alone, with its arch string and bool. It only lays out cells and has no use for an image or the whole settings object, so tests can keep calling it directly with a hand-made ChangeMap. I could instead pass the images into writeChangeBlock too, but that would tie pure layout code to image loading for no gain.

The local anonymous-namespace cellValue duplicates an identical helper in the reason sheet code. Both will come from the shared sheet layout header, which also replaces the separate sheet-name and style includes here. The iso_file include moves to this file's header, because the new signature names IsoImage, and settings.h goes there as well. While I'm in the function I'll put braces on the one-line if and for bodies. That changes no behaviour. The block search, header writing, and the loop that blanks leftover rows when the new list is shorter all stay as they are.

There are some edge cases to keep in mind. If the two images differ in architecture, the block still goes under the old image's arch, as before; I'm not adding a check for this. Every caller of setPkgUpdate has to switch from passing paths to passing images and the settings. The driver is the obvious one, but I still need to search for others, including tests. The header comment should say that the architecture comes from the old image.

A test should call setPkgUpdate with two images and settings, with withDetail both on and off. It should check that the block title equals oldImage.arch. It should check that the headers have three columns without detail and five with it. A second run with fewer changes must still leave no stale rows. A direct writeChangeBlock test should confirm that an existing architecture reuses its block index.